The Qt backend has no tested support for the data-aware choice controls. A TDBLookupComboBox bound to a dataset needs to list the rows of its list source by ListField and show the item whose KeyField matches the bound field. Choosing another item must write that item's key into the field. A TDBCheckBox must show its checked state from the field's value, compared against ValueChecked and ValueUnchecked. A click must toggle it, and the new value must be written back when focus leaves the control. Forms ported from the VCL rely on this behaviour to edit records.

The window tests already cover plain forms and the character printer preview. Nothing pins down how data-aware choice controls behave once their Qt widgets exist. A form that puts a TDBLookupComboBox and a TDBCheckBox on a product record is a common pattern. I need both controls to read from the bound record when the form shows and to write to it when the user acts. Whether the current widget mapping handles either correctly still needs a look. I expect at least one of them to be missing the link to the datasource.

For the lookup combo, the item list comes from the ListSource dataset, with the ListField text for each row. The current item is the row whose KeyField equals the DataField value. An activation at some index must resolve that index to the key and assign it to the field. After that the combo must still show the chosen text. Re-syncing from the record must not snap it back, so the field change has to land before any refresh.

The checkbox is different. Delphi's TDBCheckBox writes the field when the control is exited, not on each toggle. I keep that behaviour rather than writing on click, because forms probably depend on field-change events firing at exit. A click must still give the control focus, so ActiveControl becomes the checkbox. Tab then moves focus away, and that commit writes ValueUnchecked. A field value that matches neither the checked nor the unchecked value is an edge case to consider. It probably maps to a grayed or unchecked state, but this test does not cover it.

The test builds two in-memory datasets through uitest::TMemDataSet, one for families and one for products, with a non-ASCII name to check text conversion. It asserts that the combo has two items, that the second item's text is "Suínos", and that the initial text is "Bovinos". After emitting activated(1), it asserts that FAMILIA is 2 and that the shown text follows. For the checkbox it asserts the initial Checked state, then clicks at a point inside the box. It checks that focus moved to the checkbox, that the state is Unchecked, and that ATIVO reads "N" after VK_TAB.